Parts of this account-check code no longer match what the project's code formatter produces, so a format check flags the file and unrelated edits pick up noise. Bring the layout in line with the formatter's output without changing any behaviour.

Two spots in this file differ from the formatter's output. In AccountCheck::validate, the statement that assigns found from m_search is on one long line. In the definition of multipleCompanyClicked, the parameter list is wrapped at different points. I want the found assignment to break after the equals sign, with the m_search call on the next line. I also want multipleCompanyClicked's continuation lines to repack so that hospNumber, account and company sit where the formatter puts them. The tokens, arguments and control flow stay exactly the same. The change is whitespace only.

Rather than adjusting these by hand, I run the formatter over the project. Other files drift the same way, and some of their lines get split while others get joined. Hand-wrapping would probably just drift again. Nothing here needs a new unit test. What matters is that the formatter's check reports this file as clean and that the existing tests still pass without any edits.